On the M* screen there is today no way to get a smoothed c(M) distribution from the loaded data. Users want to switch c(M) smoothing on and off from that screen. When it is on, they want to choose the molar mass range and how the baseline is treated. The fitted curves and the c(M) results should then appear on the screen.

The M* screen header only declares the button action, the mouse action and the button hit test. Button 6 has no handler in MStarScreenButtonAction. The RI-noise toggle just recomputes. I need three things visible to other files. The first is a setup entry point, MStarTransformationSetup, which the button handler and the RI-noise toggle call. The second is a text drawer, DrawMStarResultsText, which Paint calls after the button pictures. The third is the test for "plain c(M)", which I pull out of CmContinuousCM into PlainCMSelected so the M* code can ask the same question without copying the long condition.

Setup proposes a range from the sets' mwAverage values: half the lowest, rounded down, and twice the highest, rounded down. It asks about the baseline with a yes/no box when there is one scan or RI noise is off. It then leaves the screen, selects the plain c(M) and forces second-derivative regularization. When RI noise is toggled while smoothing is on, the range must not be asked again, so askCMRange is cleared around that call. Tests should pin down the range defaults, the baseline flags for each answer, and button 6 turning smoothing on and off again only for multiple sets.